Backing up to a FAT-formatted drive mounted through FUSE on Linux fails today. That file system refuses the calls the copier relies on: it has no unnamed temporary files, no rename that refuses to replace, no second link to a file, and no permission bits. Every day's backup should still get all its files there, with their contents and modification times intact. No temporary names should be left behind. A file someone else put at a copy's name must still be kept, never overwritten, even without those calls.

Right now copyRegular fails the whole copy as soon as fchmod fails. When the copy sits under a hidden temporary name, StagedFile::publishNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, and any failure there is returned. FAT under FUSE refuses both, so nothing ever gets its name. I want fchmod refusals of the "no modes here" kind (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP) to count as success. When the link is refused with EPERM, EOPNOTSUPP or ENOSYS, I want a last fallback that keeps the promise never to replace anything.

A plain renameat would replace whatever sits at the name, so I first claim the name myself. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and note the inode and device. Just before renaming over it, I check that the name is still that same empty regular file. If something else took it, I return EEXIST and leave it alone. If the rename fails, I remove my placeholder only if it is still mine, so no empty file is left. In copyInto I also move the existence check after linkUnchanged, since a link only lands where nothing is. That probably saves a look per unchanged file. The Windows copyInto gets the same reordering.

To test this without FAT, I need fault hooks named "noreplace" and "chmod" next to "link" and "tmpfile", and their comment needs updating. The test should pin down several things. Two days back up successfully and report three files copied. Every file exists on both days, and the changed file keeps its modification time and new content. With links refused, a.txt is not linked. No ".tmp" name is left anywhere. Finally, a pre-existing file at a new copy's name survives untouched and the run returns 1.